The main window shows only the current frame. There is nothing that lists all the frames, nothing that shows how well each one fits the calibration, and no way to look at a frame with the lens distortion removed or to see where the grid corners of every frame fall across the image. Users need these to judge a calibration and to find the bad frames. The wanted outcome: a frame list and an error chart docked at the right side. The View menu gets Undistorted and Coverage toggles with check marks. The Calibration menu gets Use All Frames, which puts every frame left out back into the calibrations.

Today CMainFrame builds its menus, toolbar and status bar. UpdateCommandUi sets the check marks of Grid, Shrink Large Images, Toolbar and Status Bar from the view and from the bars' visibility. The frame holds pointers to the document, the view and the toolbar, and nothing else shows document state. The view is gaining Undistorted and Coverage modes, so the frame has to show those modes and host the new panels.

In the header I forward-declare CFrameListDock, CErrorChart and QDockWidget and add members for them, initialised to nullptr like m_toolBar. I add accessors so tests and other code can reach them. I keep the QDockWidget that wraps the chart separately from the chart itself, because the frame list is a dock in its own right while the chart is a plain widget placed in a dock. A private CreateDocks puts the frame list on the right with the chart's dock under it. The constructor calls it after CreateStatusBar and before UpdateCommandUi. A public RefreshDocks makes both panels re-read the document. UpdateCommandUi calls RefreshDocks after it sets the two new check marks, so one call still brings the whole window up to date. Undistorted and Coverage become checkable, and each of the three new commands gets its text and prompt.

Edge cases: switching Undistorted on can fail when there is no calibration, and the view switches it off by itself when the calibration goes. So the check mark has to be read back from m_view->Undistorted(), not toggled blindly. The routing of the new commands still needs a look. Tests should pin down the new menu order, including the separators before Undistorted and before Use All Frames. They should also check that both docks exist and that the check marks follow the view.